The dimmer-level row in the step rows is built by hand. It fills a CRowLook and spells out the full field descriptor: the id, the Int kind, the low and high from qv::kDimLevel, the message id and the max chars. Every other integer row is a one-line builder call. Make this row read like the others while keeping its label, unit, ids and visibility unchanged.

MakeStepRows builds the dim level row by filling a CRowLook with the label, the label id, the unit and the unit id. It then passes a hand-written descriptor to MakeRow. That descriptor repeats kDimLevel's low, high and maxChars. The accessor is CStepField<&P::LEVEL, K, Kind::Dimmer>, not a plain member, so the existing IntRow<Member> helper over QVFieldLimits cannot take it. That is the only reason the row is spelled out.

I will lift the body of the limits-based IntRow into a template over any accessor, IntRowOf<Access>, and make IntRow<Member> call it with CFieldMember<Member>. Member-based rows should then get the same descriptor they get now, but I still need to check that CFieldMember is the accessor the older IntRow overload ends up using. The dim level row becomes an IntRowOf call with .LabelId and .Unit chained on, keeping the ShownWhen on the Dimmer kind. I need to confirm that the row builder has Unit(text, id) and that it sets both fields the way the old look did. A test should pin down that the row keeps IDC_LEVEL + k, the label and unit ids, the range from kDimLevel and IDS_DIM_LEVEL, and that it shows only for Dimmer.